The DOC report ignores the run it is handed. When it is started with a chosen database and destination, it still prints the documentation form from the program's sighting database to whatever the global output destination letter says. So a run aimed at another database, or at the printer or a file while the global letter says screen, prints the wrong record or prints nothing. The DOC report should read the run's database and send the form to the run's destination, whatever the global letter is set to.

Right now RUN_DOC_REPORT passes only run.selection.SEL_RECORD_NO to docform::PRINT_DOCUMENTATION. That function works out its destination from OUTPUT_DEST. If the letter is not "P" or "F" it closes DOC_PRINT_RS and returns Cancelled. Otherwise it hands documentation_form(recordNo) to output::run_report with no database named. This means run.dest and run.database are thrown away. The form's query probably falls back to SIGHTING_DB. A run with OUTPUT_DEST set to "S" cannot print at all, even when the run asked for the printer.

I don't want to set OUTPUT_DEST and SIGHTING_DB around the call and then restore them. Instead I'll add an overload of PRINT_DOCUMENTATION that takes a Dest and a dao::Database&. It returns Cancelled (closing DOC_PRINT_RS) only for Dest::Screen. It keeps the font-setting and OUTPUT_ABORTED path for the printer, sets spec.database on the form, and passes dest explicitly to run_report. The old one-argument version stays for the other callers. It keeps its letter check, so any letter other than "P" or "F" still prints nothing, and then it forwards with dest_of(OUTPUT_DEST) and *SIGHTING_DB. I still need to confirm that ReportSpec has a database field and that run_report takes a destination argument. If they don't, those have to be added too.

The test should build a second report database holding a record (8) that only it contains, with OUTPUT_DEST set to "S". A File run must write "Observers -- Your Name: K. Lark" to the answered path and leave no printed document. A Printer run must produce exactly one document containing that line, show no dialog texts, and leave DOC_PRINT_RS closed afterwards.